When a meeting was kept from the previous plan in the overflow column (sv) and the new plan puts it into a real room, the moved-meetings report should list it like any other move. It should record sv as where it came from. Planners rely on that report to see what changed, and a meeting leaving sv for a room is a change they need to see.

The kept plan stores each meeting's previous column in kept_column, offset by one, with OVERFLOW_COLUMN + 1 standing for sv. mark_moved compares the candidate grid against that plan, fills moved_from and counts moved_count. I need to check how it treats a kept column equal to the overflow column. My guess is that it skips those entries or treats them as "not really placed", so a meeting that leaves sv for a room is never counted. The fix should make sv an ordinary "from" position: any kept meeting whose new column differs from its kept column is a move, whatever the old column was. A separate special case for sv is not needed. The value stored in moved_from should be the kept column itself, OVERFLOW_COLUMN + 1, so the report can print sv as the origin.

The test file needs the moved-file header. The test builds two sections. Section 1's meeting is kept in sv and now placed in room 4 across two rows. Section 2's meeting is kept in room 3 and stays there. It should pin down three things. moved_count is 1, so a multi-row meeting counts once and an unmoved one not at all. moved_from for section 1 is OVERFLOW_COLUMN + 1. moved_from for section 2 is 0. It ends with clear_kept_plan so the next test starts clean.